Simulating many seeded races, as the odds study does, is slower than it should be, because the per-tick runner step does avoidable work. Make each tick cheaper while keeping every seeded race bit-for-bit identical, since replays and odds depend on exact reproduction.

Today AdvanceTick loops over the field and calls StepRunner for each runner, passing the caller's GameRandom by reference. Every draw probably writes the generator state back to memory. UpdateSpeed recomputes the steering steps on each tick, sprint / 3000.0 and sprint / 600.0 among them, so a division waits in the hot path even though sprint is fixed for the whole race. My plan is to work these four values out once per runner in StartRace and keep them in a per-runner table. ResetRaceState clears that table. Reading a stored double gives the same value as computing the expression again, and core is built without fused multiply-add, so results stay exact.

The tick loop moves into StepField, which copies the generator into a local, steps every runner in order with that local, and copies it back. The draws keep the same order, so the sequence does not change. LookAround's lane checks become a bitmask. I shift lane[j] & 63 for the shift count, and LaneRange clamps the ends of the range to lanes 0 and 62. A test should check that a seeded race's outcome and the generator state after it match the old code exactly.